In the graph window's tests, the checks on captions and the checks on screen-reader names run as two separate data-driven tests. Each test sets up its own window, and the names test builds a fresh window for every control of every scheme. The buddy check for the level field is written inline, while other windows probably use a shared helper for it. I want one test per scheme that covers captions, fonts and the accessible names and descriptions of the level field, the drawing and its read-outs, so the suite stays smaller and consistent with the other windows.

Today captionsStandWholeAtTheirSize is data-driven by scheme and title size. It fills state, builds a GraphWindow, checks every caption with test::checkCaptions, and checks that the surface uses the embedded typeface. A second test, namedForAScreenReader, has its own data table crossing the two schemes with four controls: TxtIndicen, PB1, PBY and PBX. For each row it builds another GraphWindow, looks up the control, and checks that its accessible name contains the expected word as a whole word. For TxtIndicen it also checks that Label1's buddy is that field, and for PB1 that the description mentions Température. That makes eight window constructions for what are really two per-scheme facts.

I'll merge the two into one test, renamed captionsAndNames. It keeps the existing scheme/titleSize rows and reuses the window already built for the caption check. The level field's check becomes test::checkFieldNamed(&w, "TxtIndicen", "n"). I'll need to confirm that this helper exists in the test support code and covers both the name and the Label1-buddy relation. If it only looks for a buddy generically, I have to make sure it still ties the caption to TxtIndicen, or the buddy check is lost.

For PB1, PBY and PBX, a short loop over pairs of control name and expected word keeps the whole-word regex: start-or-non-word, the word, then non-word-or-end. PB1 expects the scheme's name, "P0" or "Pepsilon", computed from the fetched scheme. The regex is built by plain concatenation, and none of these words contain regex metacharacters, so no escaping is needed. The accented "Température" matters here. \W need not treat "é" as a word character, since the "é" is matched literally inside the word rather than at its edges, so this should hold as before. The old test asserted that each control was found before dereferencing it. The loop calls accessibleName on the findChild result directly, so a renamed control would crash rather than fail cleanly. I'll accept that, or add a QVERIFY if it reads fine.

The description check moves from "the PB1 control" to w.surface(). I expect surface() returns the PB1 drawing widget, since the font check already uses it as the graph. I should confirm that, otherwise the description assertion points at a different widget. The test now runs after fillState, whereas the old names test used an empty state. The names shouldn't depend on data, but if the description were built from state, this would be where it shows.

The merged test should pin down four things per scheme: captions whole at their sizes, the embedded face on the graph, the level field named "n" with its caption as buddy, and French whole-word names on the drawing and both read-outs, plus a description on the drawing that mentions Température. The old *_data and test functions go away entirely.